Two problems with the motor controller's Python bindings. Pressing Ctrl-C during `neck_home` does nothing until homing finishes on its own. It should stop homing between cycles, leave the neck holding its last setpoint, and raise `KeyboardInterrupt`.

Passing NaN as a joint goal to any position setter is refused too late and too vaguely. It should be a `ValueError` naming the method and the joint, for example "set_neck_position(neck_pitch): goal is not a number". It should be raised before anything touches the controller, and no clamp warnings should be logged for a command that is never sent.

Today every method binds its arguments, takes the controller lock with a plain blocking `std::unique_lock` while holding the interpreter lock, and runs one operation. The header comment promises that no Python code runs under the controller lock, and that promise is what makes blocking on the mutex while holding the interpreter lock harmless. `neck_home` runs its whole loop inside that lock and never looks at pending signals, so Ctrl-C waits until homing ends. For NaN goals, `set_neck_position` skips clamping when any goal is NaN and leaves the refusal to the operation. That refusal probably comes back as a `RuntimeError` through `value_or_raise`. The servo setters pass NaN straight through.

To make homing interruptible, I'll pass `signal_handler_raised` into `neck_home` as its stop check. It runs Python signal handlers between cycles, and when a handler raises, the exception is left pending. The controller's `Result` error then needs an `interrupted` flag. `value_or_raise` checks that flag first and calls `throw_error_already_set`, so the `KeyboardInterrupt` propagates instead of being replaced by a `RuntimeError`. An interrupted result is an ordinary error value, not a fault escaping `op`, so it should not poison the lock. I still need to confirm that in `locked`.

Running Python code under the controller lock breaks the old promise. While a handler runs, the interpreter can hand the interpreter lock to another thread. If that thread then blocks on `st.mutex` while holding the interpreter lock, the homing thread can never get the interpreter lock back, and both threads hang. So acquiring the controller lock has to wait without the interpreter lock. I'll add an `acquire` helper that keeps the owner-thread re-entry refusal. It tries the mutex first. If that fails, it releases the interpreter lock, blocks on the mutex, lets go of the mutex, takes the interpreter lock back, and tries again. It must never hold the mutex while waiting for the interpreter lock, because that is the same deadlock the other way round. A signal handler on the homing thread that calls back into the controller is still refused by the owner check. Both `locked` and `refuse_if_poisoned` will use this helper, and the header comment has to describe the handler case honestly.

The NaN check belongs before the lock and before `refuse_if_poisoned`, next to argument conversion. A shared helper taking the qualified name, a span of joint names and the goals can produce the message. The servo setters need to know which joints they cover, so `set_positions` gains a `first` offset into `SERVO_JOINT_NAMES`. That offset is 0 for all, left arm and arms, 2 for right arm, and 4 for nose, which matches IDs 5 to 7 at positions 4 to 6. The neck setters use `NECK_JOINT_NAMES`, and the single-joint setter uses a one-element subspan at `index`. With NaN refused up front, the `none_of` guard around clamping in `set_neck_position` can go. Clamping becomes unconditional, and `<algorithm>` and `<cmath>` are no longer needed. A NaN refusal on a closed or poisoned object now reports the NaN first, which I accept because it is an argument error.

Elsewhere, the joint name arrays need to live in one shared header that both this file and the control loop bindings include. The control loop's position commands should get the same NaN refusal, and its voltage wait and reboot should use the same signal check.

Tests should pin down several things. The exact `ValueError` text must name the right joint, for example a NaN in the second element of `set_right_arm_position` must name `right_arm_yaw`. A NaN neck goal must log no clamp warnings. A signal raised during `neck_home` must surface as `KeyboardInterrupt`, and afterwards the object must still accept commands rather than reporting a poisoned lock. Finally, a second thread calling a method while homing is interrupted must complete without a deadlock.